In the `Checks` helper, the `Contains` check has a substring parameter named `part`. The name is vague and may be confused with other uses of "part" elsewhere. Give it a clearer name so the helper reads plainly. Its output and failure messages must stay exactly as they are.

`Checks::Contains` takes a label `what`, the `actual` string and a substring, which is currently called `part`. It logs the label with the first 120 characters of `actual`. If `find` returns npos, it fails with "should contain" followed by the quoted substring. The only problem is the parameter name. "Part" is generic, and it may clash with or be mistaken for a similarly named identifier elsewhere in the class or file. I still need to look into that.

I am renaming the parameter to `piece` and updating its two uses, the `find` call and the failure message. I am not touching the logic, the 120-character truncation or the message text. A parameter rename does not change any call site, because callers pass arguments by position. Existing tests that use `Contains` should keep passing unchanged. A quick check worth keeping is one passing case and one failing case, confirming the failure text is still built the same way.